The SVG pictures get their counts grammatically wrong when a count is one. A merged run on the time axis where the clock went back only once is labelled "clock set back 1 times here". When exactly one unmet expectation falls past the twenty written out in words, the note reads "and 1 more unmet expectations, marked in red". Both should read naturally for a single occurrence and stay as they are for larger counts, because these labels are what people read.

Right now TimeAxis writes each merged segment's label by streaming "clock set back ", then seg.setBacks, then " times here", whatever the count is. Svg builds the overflow note by appending the number failures.size() - kMostNotes to a fixed plural phrase. So when either count is one, the wording is wrong. I'll compute the overflow count once as `more` and pick between "and 1 more unmet expectation, marked in red" and the existing plural form. For the time axis I'll write "clock set back once here" when setBacks is 1 and keep the "N times" wording otherwise. Building one complete string per case reads better than sprinkling conditional "s" suffixes into the stream. It also keeps the exact output text easy to search for in tests. A general pluralisation helper would be more than two call sites need.

Both tests need inputs that reach the count-of-one case. For the clock, I'll repeat a frame run that goes back in time until there are 71 runs. Going by how I expect the merging to group them, that should give 23 merged runs of three and a final run of two. The test asserts 23 "2 times" labels, one "once" label, and no "1 times" anywhere in the output. For the notes, the test passes 21 and then 22 identical marks. It checks the singular phrase at one over the twenty spelled-out expectations and the plural phrase at two over.